The arc reader's lenient number reading has untested corners. A coordinate so small that it underflows a double, such as 1e-400, should read as 0 and not fail the whole file. A vertex that overflows in the negative direction, such as -1234567e400, must fail the read just as 1e999 does, leaving the lines already held untouched. An id line like "+-5" has no leading number and should give id 0, not -5. These cases should behave predictably, because real exports contain odd values and a whole file should not be lost to one of them.

The existing tests already cover the basics. A polyline's last id line gives its id when it starts with a number and gives 0 otherwise. Vertices are comma-separated pairs with optional spaces and exponents, and extra fields are ignored. A malformed vertex (a trailing comma, nan, inf, or 1e999) makes read return 0 without touching the store. What they don't cover is the range boundary in both directions, or a doubled sign. If the number parser is built on strtod, it probably treats any ERANGE as an error, but ERANGE is also set on underflow, when the result is 0 or denormal. A check that tests only errno would then throw away a file just because it contains 1e-400. I still need to look at how the vertex parser checks errno and the returned value.

Underflow should give zero and overflow should be refused. I would rather separate the two cases by the magnitude of the result: a huge value is an error, and a tiny or zero result is accepted as 0. That is better than clamping everything or allowing infinities, which the nan/inf cases already reject. The negative side matters too, because a check that compares only against +HUGE_VAL would let -HUGE_VAL through. So I test -1234567e400, and it must fail with the count still at one. For the sign, the leading-number check for ids should accept at most one sign before the digits. If the code skips a sign by hand and then hands the rest to strtod, "+-5" would probably come out as -5. That needs checking.

In the tests, I extend ReadsNumbersLeniently. The first polyline gets a last vertex made of 1e-400 and 0.0001e-330, and it must read as {0, 0}. The second value checks that a small mantissa with an exponent near the limit also underflows cleanly. A new block holding only "+-5" raises the expected line count from 5 to 6 and must have id 0. The trailing polyline with no END is still dropped.